The random UI exerciser clicks the main window's close and minimize buttons as often as any other button. That keeps cutting runs short, because the app quits or minimizes and the rest of the session's coverage is lost. These two buttons should still be pressed now and then, but much more rarely than other controls.

Right now Weight gives a control its picking weight by type. Work areas get 4, edits, checkboxes and trackbars get 2, and the skinned image buttons get 2.5. Nothing treats the skinned window frame's close and minimize buttons differently, so they are drawn just as often as harmless controls, and each time the run effectively ends. I want them to keep a small nonzero weight, 0.02, rather than be excluded, so that quit and minimize paths still get some exercise. The check has to run first in Weight. Otherwise the image-button rule would return 2.5 for these buttons before my check is reached.

To find them, I walk up from the control to the nearest TWindowFrameRyn ancestor. I then compare the control to that frame's ButtonClose and ButtonMinimize, and require the frame's top-level form to be Application->MainForm(). Closing or minimizing a secondary dialog doesn't end the session, so those buttons keep their normal weight. I need to include the frame header. A test should check the low weight for the main form's buttons and normal weight for a dialog's frame buttons.